The document windows cannot show line numbers, cannot wrap long lines, and cannot be zoomed. Users want these controls in the View menu, the same in every open window, with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys for zoom. The choices should be kept between runs. If saving them fails, the user should be told without losing their place in the text.

At present MainForm's View menu holds only its own items and the preview. The Tools menu gets the spelling item, and createSpellingItem builds a status-bar label by hand for Spelling's failures. Nothing holds display settings that apply to every document window. I mean to add one shared ViewOptions object, owned by MainForm and reached through a viewOptions() accessor the same way spelling() is. It is built from the program directory, so it can read and write view.ini. createViewItems then adds a separator, two checkable items for line numbers and wrap, and three zoom items. I add Ctrl+= as a second zoom-in key, because on US and Russian layouts + needs Shift. The editor still needs setters for line numbers, wrap and zoom, and a zoomChanged signal so that Ctrl+wheel stays in step.

A failure to write view.ini has to reach the status bar exactly as spelling's failures do. So rather than copy the label code, I move it into addStatusNotice and showStatusNotice: a plain-text label that takes no focus and stays hidden until it first gets text. Tests should find mnuViewWrap and the other items by object name, check that toggling wrap reaches every window, and time how long wrapping a large document takes.